Loading an eKey backup checks too little. A backup file named with the wrong kind of path, with a key given twice, or with a malformed block number can reach the sensor, or is refused for a vague reason. Backups should be read whole and strictly. A refusal should say why, and name the offending line, so a bad image is never written back.

Today the BackupStore interface only says that load reads one backup file back and returns false with a reason. The comment on FolderBackupStore says nothing about the file format. The restore tests now expect strict refusals with line numbers, for example that a key appears a second time, that a block given as "0x60" is not a whole number from 0 to 255, and that the file is a folder, a FIFO, a device or larger than 16 KiB. So the contract has to be written down where callers look. I am spelling it out in the header. The file starts with "RM27-EKEY-BACKUP 1", followed by one key-value line each for device, address, block, sensor, time and image. Block and address are decimal values from 0 to 255, and the image is 512 hex digits. A repeated key, an unknown key, or a missing block or image gets the file refused.

The load implementation and the Czech messages probably need matching work, and that still needs a look. The old DamagedFilesAreRefused store test goes away because the restore now shows the refusals. The tests should pin down the named line numbers and confirm that refusal happens before the port is opened.